In the linear sampling code, the texel-pair path is written twice. One branch handles reads from a padded copy of the level, and another handles reads that must be clamped to the level's edges. Both find the pair's first texel and its weights and then make the same bilinear call, yet only the clamped one goes through the shared axis helper. Since the two are kept in step by hand, they can drift apart. I want one texel-pair path that covers both cases and gives the same pixels as today.

Today Sample has two texel-pair branches. When T::kTexelPairs and inside both hold, the positions point straight into a padded copy. That branch shifts u.value and v.value right by 8 to get the pair's column and row, forms the index with MultiplyAdd16, and calls Bilinear<tinted, true>, passing the raw positions as weights. The old comment says each position's low byte is the second texel's weight. The other branch builds a PairAxis for each axis. It clamps the position between zero and lastCentre, caps the first texel at lastPair, takes the weight as the remainder, and calls Bilinear<tinted, false>. The index is the same in both branches, and so is the call apart from Bilinear's flag. Otherwise only the per-axis step differs.

I'll move that difference into PairAxis. A compile-time padded parameter will choose between the plain shift, with the weight left as the whole position, and the existing clamp. Sample then needs a single kTexelPairs branch. It passes inside as padded and also as Bilinear's flag. This matches how LinearAxis already takes inside as a parameter, so the pair path follows the same shape. I'd rather do this than keep the separate branch, because the index computation and the Bilinear call then exist only once.

The padded case has to stay bit-identical. The first texel is still the position shifted right by 8, and the weight is still the full position. So Bilinear's true form must still take only the low byte and ignore the higher bits, as it already must today. I'll note in the PairAxis comment that those bits are left in. The padded constructor doesn't use the AxisVectors argument, which is harmless. I also need to check that inside in this branch really means a padded copy. The old comment suggests it does, but the callers that choose inside need a look.

Tests should compare output before and after for padded and unpadded draws, tinted and untinted. They should include positions past the level's edges on the clamped path, and positions whose low byte is near 0 and near 255 on the padded path.